The GUI test suites for the ona tool have grown inconsistent. Each file lists its own selection of using-declarations for vemo::toolona types and still writes the fully qualified name wherever that list misses one. The file-reading and file-writing test helpers are called under names that no longer match across files. Some tests still use QStringLiteral even though everything else uses u""_s. I want the test files to read the same way, so that writing or moving a test does not mean adjusting imports or helper names. Test behaviour must not change.

This file pulls in vemo::toolona one name at a time: OnaGUI, TokenDelegate, TokenDialog and TokenView. Anything left off that list is spelled out in full in the body, for example vemo::toolona::TokenSetManagerAction in the token-set-manager test and vemo::toolona::WaveformView in the qobject_cast inside newUserFlow. Each new test that touches a different toolona type either lengthens the list or adds another qualified name. The other ona test files have the same problem, each with its own partial list. Since these are test translation units, I'm comfortable replacing the lists with one using-directive for the whole namespace and then dropping the qualifiers.

The namespace directive does carry a risk. A toolona name might clash with something in the anonymous namespace or with a Qt name. I need to build every affected file. I'll keep vemo::basgui names as explicit using-declarations, because only ScriptedDialogs is needed from there in this file.

The file helpers are being renamed to readAll and writeAll across the test files. Here that covers fileBytes, which newUserFlow calls twice: once to capture the text export, and once to check that a rejected export left the file unchanged. The helper lives in shared fixture code that still needs a look, and every caller has to switch in the same step, or the build breaks. The assertions themselves stay exactly as they are. The exported text must still contain the enum and numeric values and the "frame\tsample\tbit_cnt\n" header. An export naming a nonexistent signal must be refused and leave the file as it was.

While I'm in the other files, I'll turn the leftover QStringLiteral uses into adjacent u"..."_s literals. I'll also fold the repeated commands.clear()/eval/size sequence into the host's sent helper, if one exists. I'll also merge the two shared-action tests, which duplicated the fixture setup, so they use the common opened demo. No new assertions are needed. The existing tests passing unchanged is what I'm checking for, along with connectedCount still being 14.